The audio output keeps a PortAudio session open for as long as the sink exists, even while nothing is playing. As a result, a sound server that starts after the application never shows up in the device list. The output should hold PortAudio only while a stream is actually open, so that device discovery can be refreshed between playbacks.

Today `PortAudioSink` owns a `PortAudioSession` member for its whole lifetime, and `start` only checks `session_.ok()`. Because the session never ends, PortAudio stays initialised and its device list is frozen at that moment. The input side wants to have PortAudio list the devices again so it can pick up a server that came up late, and the sink's permanent session prevents that. I'm making `session_` an `std::optional`. `start` emplaces it after validating `sampleRate` and `channels`, and it resets it again if the session isn't ok. Because `stop()` runs first in `start` and also resets it, a restart always gets a fresh session.

The failure paths need care. The old code returned the result of the fallback `openDevice` directly. That would leave the session held after both attempts fail. So I'm folding the chosen and fallback attempts into one condition, and resetting the session before returning false. `stop()` resets the session after closing the stream. A test should check that a failed `start` and a `stop` both leave no session held, and that the fallback device is still tried when the chosen one fails.